The test helper that temporarily sets or removes an environment variable on non-Windows builds is heavier than it needs to be. It takes an optional string and wraps the setting in a separate static helper. It should take a plain C string, with null meaning "unset", to match how the environment functions are used and keep tests short.

Today ScopedVariable takes a std::optional<std::string>, saves the old value from std::getenv, and uses a private static Set to call setenv or unsetenv. The destructor restores the saved value. Callers pass home.Path() or std::nullopt. Since setenv and getenv work on const char*, I'll take a const char* value and treat nullptr as removal. I'll make it a small struct whose member Set uses the stored name, and the destructor passes saved->c_str() or nullptr. I'm also dropping the deleted copy operations to keep it minimal.

The old value still has to be copied into a std::optional<std::string>, because the pointer from getenv may not stay valid once the variable changes. Passing home.Path().c_str() from a temporary is fine, since setenv copies the string inside the constructor. The SpecialFolderPath tests must switch to .c_str() and nullptr. Those tests confirm that HOME is set and then removed, but not that it is restored afterwards.